When a camera's stream switches partway through a recording, the file holds sub-stream pictures and then, from a key frame on, main-stream pictures at a larger size. This happens when a pane grows to full screen. Nothing today checks that the file player plays such a recording all the way through. Every picture of both parts should decode and reach the sink at its own size, and the index should not call the file damaged. Users replay these recordings, and the size change must not break playback.

The file player tests build recordings with RecordFileMaker from a cached clip, play them through a PacedPlayer into a HeadlessVideoSink, and check picture counts. Every existing recording has one resolution. Nothing covers a file whose picture size changes at a key frame in the middle, which is exactly what a sub-to-main stream switch produces. The decoder probably has to reopen or reconfigure at the new size. The index also has to accept the new parameter sets without treating them as damage. Whether the player, decoder and index already do this still needs a look, and the test should show it either way.

I want a second clip alongside SmallClip, 320x240 at 25 fps with a gop of 5, ultrafast, one second long, taken from ClipCache. I assert its first frame is a key frame, so the switch lands on a key frame the way a real stream switch does. I write both clips into one file back to back with a steady 40 ms step, so the timestamps stay monotonic across the join and nothing about timing can hide a decode problem.

The test should check three things. The player's Stats().pictures and the sink's Pictures() should both equal the sum of the two clips' frame counts, so no picture is dropped around the switch. A sink in kSourceSize mode should end up reporting a SourceSize of 320x240, which shows the sink follows the new size and does not stay stuck on the sub stream's. Index().Damaged() should be false. If any of these fail, the fix belongs in the player or index code. The test itself stays the same.